There is no assurance today that opening and closing the plugin editor repeatedly leaves the processor unchanged. Editors can be created and destroyed many times in a host session, so any leftover state must be caught by a test: parameters, pending source hand-overs, stored size, the active editor, and a global look-and-feel.

Hosts open and close the editor freely, and each editor's constructor, timer and destructor touch the processor. If any of them wrote a parameter, set a source hand-over flag, resized the stored editorSize, left itself registered as the active editor or installed its Look as the default LookAndFeel, the effect would pile up or dangle once the editor is gone. The existing EditorWindow tests check single behaviours, and none cycles the editor lifecycle.

I want a test that snapshots the state with getStateInformation, then constructs an editor with OpenEditor a hundred times, sets inputPeak to 0.5 and drives timerCallback each time, so the meter path that consumes published values runs. Afterwards the state blob must match. userChoseSource must stay false, pendingSourceSwitch must stay -1 and editorSize.width must stay 900. getActiveEditor must be null, and the default LookAndFeel must not be a Look. If any of these fails, the editor code needs fixing too, probably in its destructor or its size handling.